When quelt-cp cannot create its output because the destination folder is missing or cannot be written, the error names the destination file (for example `nodir/out` or `locked/notes`). The copy is written through a temporary file in that folder first, so the real failure is the folder. The message should name the folder and say that no temporary file can be made there, followed by the system's reason.

Today the failing cases expect `fileError("quelt-cp", "nodir/out", kNoSuchPath)` and `fileError("quelt-cp", "locked/notes", errnoError(EACCES))`. Both name the final file, but the first step that fails is making the temporary file beside it. So the expected text should read "quelt-cp: ", then the folder, then ": ", then the shared `noTemporaryProblem` phrase, then the reason and a newline. I can't get that from `fileError`, which probably puts the reason straight after the name with no phrase between. A small helper in the test file builds the string from the message constant and `reasonFor(error)`. Tying the tests to that constant stops them drifting from the wording the tool prints.

The folder is written without a trailing slash: "locked" even though the argument was "locked/", and "nodir" taken from "nodir/out". The tests should pin that exactly. "FolderThatDoesNotExist" with "out/" keeps its `kNoSuchFolder` message, because a trailing-slash target that is not a folder is rejected before any temporary file is tried. I still need to check that `kNoSuchPath` and `errnoError(EACCES)` are both the `SystemError` type the helper takes.